The mixer can only be driven through its window. There is no way to list the connected devices, save a device's state to a preset file, or load one into it from a script, a terminal login or a headless machine. Users also want a preset re-applied automatically whenever a given device is plugged in. I want `--list` (with an optional `--json`), `--store FILE`, `--load FILE` and `--restore-on-plug FILE` with `--device ID`, all runnable without a display. Mistakes on the command line should also get a plain usage error without a display being needed.

Today `CommandLine::parse` knows help, version, the backend, all-cards, the simulator panel and one positional preset file. Only `PrintHelp` and `PrintVersion` are answered before `QApplication` exists. Any usage or file error is reported only after the GUI application has been created, so on a machine without a display even a typo aborts inside Qt. Everything else means "run the mixer".

I'll keep the new options in a single table. Each option carries the action it stands for: `List`, `Store`, `Load` and `RestoreOnPlug`. `--json` and `--device` are marked `RunMixer`, meaning they are modifiers and not commands. The same table feeds `parser.addOption` and the scan for which command was given, so the two can't drift apart. I do that scan in `readWindowless` right after parsing, before any error is decided. That way a faulty windowless command is still known to be windowless and its error can be printed early. More than one command is a usage error. The value of the chosen command becomes `presetFileName`, and `windowWanted` is false exactly when a command was given. I'll expose that flag as `needsWindow()`.

Rather than growing the existing chain of checks in place, I'll branch it. When no window is wanted, `checkWindowless` applies the rules that fit a command. A positional file is rejected as "Unexpected argument". `--simulator-panel` is refused because it opens a window. `--json` goes only with `--list`, while `--device` goes only with the other three. `--restore-on-plug` needs `--device`. When a window is wanted, the old checks stay, with the two-file check now after the backend check, plus one more: a stray `--device` or `--json` without a command is a usage error. The backend name and every-card flag are now set whenever parsing didn't fail, since the windowless commands need the backend too. Help and version also set `windowWanted` to false.

Errors need care. On the early parse, `QApplication` hasn't yet removed Qt's own options such as `-reverse`. If the parser reports unknown options, the error may vanish on the second parse, so that case must still wait for the window. Any other failure can be answered without one, which is why I clear `windowWanted` only when `unknownOptionNames()` is empty. When a command is present, `windowWanted` is already false and no `QApplication` will run, so `-reverse` beside `--list` is simply an unknown option.

In `main`, anything that needs no window goes through `report()` if it is help, version or a failure. Otherwise it runs under a `QCoreApplication` via a new `runWindowlessCommand`, which will probably share the store and load logic now inside `PresetCommands`. That logic needs pulling out into something usable without dialogs, plus a listing formatter for tab-separated and JSON output. `report()` must treat the four new actions like `RunMixer` and return 0.

Tests should run the program without `DISPLAY` or `WAYLAND_DISPLAY` for every case except a failing one with a Qt option. They should pin down the exact listing of the simulator's devices, the missing value after `--store`, two commands at once, restore without a device, `--device` with `--list`, `--json` with `--load`, a file beside a command, and `-reverse` beside `--list`. They should also cover store and load on a pipe and restore from a missing file, each exiting 1 with its message on standard error. It's also worth testing that a load waits for a store rewriting the same file in place.